Lunar days in words are read too strictly. People often mix a digit into a written lunar day, as in 初5, 初15, 十5 or 廿5, and such input is refused today. A related problem: when a day is only partly there, for example 十 or 廿 with nothing usable after it, the reader still consumes those characters. Whatever reads next then sees the wrong place in the text. Written days with digits mixed in should be accepted and read as the number they show. A day that cannot be read should leave the text untouched.

Right now `DayWord` takes prefixes straight from the caller's `TextScanner`. Each branch takes 初, 廿, 二十, 三十/卅 or 十, and all but 三十/卅 only then look for a unit via `Unit`. If `Unit` finds nothing after 初, 廿 or 十, the function returns `std::nullopt`, but the prefix is already gone from `in`. So a failed day is not a clean failure: it moves the position, and the caller may go on to read something else from the wrong spot. Digits are also never accepted after any of these prefixes.

I'll make the function work on a copy, `at`, and copy it back into `in` only when a day results. That fixes the consumption problem for every branch at once, instead of patching each return path. For the digits, I'll add a small helper that tries `Unit(in, 9)` first and otherwise takes exactly one digit, refusing 0. That way 十0 or 廿0 is not read as a round number. The 廿, 二十 and 十 branches share this helper. After 初, I try `Unit(at, 10)` first so that 初十 still means 10, then fall back to one or two digits, which lets 初15 read as 15. For 二十 the unit stays optional, so 二十 alone is 20. It still must not swallow a non-unit: the unit is read on a further copy and kept only if present. 三十 and 卅 stay at 30 with nothing after them.

I won't range-check values such as 初45 here. The day is checked against a calendar later, and I'd probably want to confirm that this check covers out-of-range values. Tests should pin down the following. 初5 reads as 5, 初15 as 15, 十5 as 15, 廿5 and 二十5 as 25, and 二十 as 20. 初十, 十一 and 廿九 read as before. Bare 十, 廿 or 初, and 十0, return nothing and leave the scanner where it started.